Card reading still accepts text that isn't a plain run of digits, such as signs, decimals, exponents, hex prefixes, inner blanks or non-ASCII characters, and turns it into some other card's number. Such text should yield no card. Blanks around the digits should still be accepted.

The existing cardNumber tests cover characters two to fourteen. They check that an all-digit field gives its value and that letters or an empty field give nothing. They never probe what a general number conversion accepts beyond plain digits. The parser probably leans on such a conversion, which would read "-5", "12.7", "+5", "1e3", "-1e300" and perhaps "0x1F" as numbers. Each of those would then silently become a card. The fix I want is a strict rule: after trimming surrounding blanks, only ASCII '0' to '9' count. Checking character by character is clearer than patching a numeric parse with sign and format exceptions.

The tests need to pin down both sides. "; 000000000255" must still give 255, so leading blanks are tolerated. Each of the bad forms must return no value, including a blank between digits ("X 1 2") and a non-ASCII string read through fromUtf8. Streaming the input text with each failure makes it clear which case broke.